The bunt rules can only be exercised through the interactive menu today. Playing a bunt means going through a `Game`, a screen and a key reader, so tests have to drive keys and inspect the screen just to check which bases and outs allow a bunt and what a sacrifice or squeeze does. The rules should be usable and testable on the game state alone, with display and key handling kept separate.

Right now the bunt header declares `Bunt(Game&, const KeySource&)`. It shows the menu, reads a key and plays the choice: "1" the sacrifice, "2" the squeeze, ENTER nothing, and any other key shows the menu again. It does nothing when no bunt is allowed. Because the rules sit inside that loop, the tests need a `GameTest` fixture, screen markers and sleep counters. The steal and the roll plays are being split the same way, taking `GameState` (and a `RandomGenerator` where they draw) and returning a `PlayResult`, so the bunt should follow that shape. I'll keep `BuntAllowed` and `SacrificeOffered`. I'll add a key-to-choice mapping that returns an empty optional for a key that is no choice, so the caller can redisplay the menu. I'll also add a `PlayBunt` that only mutates state.

The interactive `Bunt` moves out to a turn-level file that clears the banner area, shows the menu, loops on unrecognised keys and displays the result. That file also sets the echo colour when runs score. The edge cases to pin down are these. The batter is out in any bunt tried. A sacrifice that is not offered, or a squeeze with no runner on third, changes nothing and must not draw from the generator. Otherwise `playRoll` is drawn from 1 to 3, and only 2 succeeds. Tests should check `BuntAllowed`, `SacrificeOffered` by bases, the key mapping, and the no-draw cases with a generator-copy comparison.